The content and popup filter option pages each build their filter and unfilter list editors with the same copied code: labels, Insert/Edit/Delete button texts, widget names. This should live in one shared place, so the two pages cannot drift apart and future filter pages can reuse it.

Right now FilterDialogsContentPage and FilterDialogsPopupPage each define a local lambda that builds a FilterDialogsListEditor::Texts from the page's translatable texts. The lambda falls back to "&Insert", "&Edit" and "&Delete". Each page then constructs two editors named like "content-filter-list" and "content-unfilter-list". The only real differences are the fallback labels and the name prefix. The string ids come from each page model (Model::kFilterListLabelId and so on). Since both pages use the same id set, those ids probably belong in FilterListPair, though that still needs a look.

I'll add a static factory on FilterDialogsListEditor. It takes both FilterListEditors, the TranslatableDialog, the two fallback labels and a kind prefix. It returns a pair of unique_ptrs that the pages can std::tie into their existing members. A helper taking one list at a time would still leave the id wiring copied, so a pair-returning factory is better. The header needs memory, utility and the DialogTranslator include. A test should check the widget names, such as "popup-unfilter-list". It should also check that the fallbacks appear when a translation is missing.